When several objects are grouped and the group is selected, the mouse cursor should treat the group as one frame. It should show the move cursor anywhere inside a member and the matching sizing cursor over the frame's handles. Objects that are merely selected together, without a group, should keep showing the selection's own cursor.

A selected group is supposed to act as a single frame: dragging inside moves it and dragging a handle scales it. The cursor should say so before the user presses. I still need to check how the view's WM_SETCURSOR handling chooses a cursor. Probably it asks the selection or the object under the mouse, and a group falls back to the generic selection cursor or to a member's own cursor instead of the group frame's hit test. The right fix is likely to let the group answer the cursor query from its frame. A special case in the view would drift from the move and scale behaviour the group already has.

The ungrouped case must not change, so the test pins both sides. It selects A and B, expects the selection cursor at a point inside A, then groups them. At that same point it expects the size-all cursor. At a point just beyond the frame's bottom-right corner, where the handle probably sits, it expects the NW-SE sizing cursor. A small helper puts the mouse over a page point, sends WM_SETCURSOR with HTCLIENT and reads back the current cursor, the same way the Ctrl cursor test in the arrange tests checks the point cursors.